The fuzz harness has the same lowercasing loop written twice: once in the helper that returns a lowered copy, and again inline in the source's lower callback. The writer-size switch also has a case 4 that returns exactly what the default returns. This is a cleanup to remove the duplication without changing what the fuzzer does, so the two lowercasing paths cannot drift apart.

Right now `lowered` takes a wstring by value and runs `std::towlower` over every character. `source.lower` is a separate lambda that runs the same loop over a wstring it gets by reference. The two must agree for the harness's comparisons to mean anything, and if someone edits one and forgets the other, the fuzzer's expectations drift apart without anyone noticing. I'll pull the loop into an in-place function taking `std::wstring&`, have `lowered` call it on its copy, and assign that function straight to `source.lower`. This assumes `source.lower`'s type accepts a plain function with the signature void(std::wstring&), as the existing lambda did; I still need to confirm that.

In the return-value lambda, `case 4: return written;` is identical to `default: return written;`. I'll fold it into the default and add a comment saying 0 and 4 both land there, with 4 meaning nothing was written. Behaviour stays the same for every selector value. There's no new test to write. The only thing to check is that the harness builds and that it picks each return value exactly as before.